Every editor window types out each control's object name by hand as a string next to the control it names, for example "lbRefPos" beside editor.lbRefPos and "cmdFusAdd" beside editor.cmdFusAdd. The controls' names and start captions now belong in each window's description, so these hand-typed copies are a second source that can drift, and a typo goes unnoticed. The fuselage editor should take every object name from the window's own description, including the derived "…Units" names of the unit rows. The names the window exposes today must not change, because lookups and tests find widgets by them.

Today the fuselage editor constructor passes each control together with a literal name. MakeLabel, MakeEntry, MakeHeading and MakeList get the control and a string such as "lbSheetTitle" or "lstFormList". ButtonRow takes pairs of button and name. FooterRow takes two names, one for the weight label and one for the close button. The unit rows get strings like "lstFusListUnits", and the cover checkbox, which is built directly as a ThreeStateCheckBox, is named with QStringLiteral("chCovered"). The model header now says that names and start captions live in each window's description, so every one of these literals repeats a fact that already has an owner.

The real problem is duplication without checking. Nothing ties the string "tbRefPos" to editor.tbRefPos. If one of them is renamed, the widget silently gets a different object name from the control it shows. The surface editor shows how fragile this gets: it has to pick "tbLen" or "tblen" depending on whether the surface is a wing, and "lbWingWt" or "lbTailWt" for the footer. That knowledge belongs with the window, not with the layout code.

The approach is to hand each helper the form as well as the control, so the helper can find the control's name in the form's description. MakeLabel(editor, editor.lbRefPos, this) replaces the two-argument naming, ButtonRow takes the form plus a plain list of buttons, and FooterRow takes the form once at the front. I could instead store a name string inside each Label, Button or TextBox. But the descriptions are already where names and captions are kept, and a second copy inside the controls would bring back the same drift. Looking the name up by control keeps a single source.

There are two awkward spots. The checkbox is created outside any helper, so it needs a direct lookup to set its object name. Its accessible name "Sheet Cover" is not a control name and stays a literal. The unit rows are not controls at all. Their names are the list's name with "Units" appended, so I build them from the lookup for lstFusList and lstFormList. The result stays "lstFusListUnits" and "lstFormListUnits", provided the description names the lists as the literals did. That needs checking against the fuselage description, and so does every other name here, for example "SheetHeading" and "lbFormers". The helper declarations and definitions must change signatures in the shared editor support code. The hardware and surface editors move the same way in step, and any other editor still using the old forms has to follow or it won't compile.

I need to confirm how the lookup fails when a control is missing from a description. It should fail loudly, an assertion or an empty name that a test catches, rather than leaving a widget quietly unnamed. The layout itself does not change: the same rows, stretches, stretch factor 1 on the lists, PressOnEnter targets and the 760 by 600 resize.

A test should open the fuselage editor and find each widget by its old object name: lbRefPos, tbRefPos, lbSheetTitle, SheetHeading, lstFusListUnits, chCovered, lstFusList, the five sheet buttons and the five former buttons, lbFormerTitle, lbFormers, lstFormListUnits, lstFormList, lbFusWt and cmdCloseDefineFus. A companion test for the tail surface should pin down that its length box keeps the name tblen while the wing's keeps tbLen, since that difference now has to come from the descriptions.